Every time the class connection is opened, which happens for each answer, it queries the server again with SELECT additions.version(). That is a needless round trip. The version should be checked once and trusted afterwards, and checked again after anything goes wrong.

Today open() first tries m_db and reports a failure through failed() if the database cannot be reached. After that it always runs SELECT additions.version(), compares the result and clears m_problem. Because open() is probably called for each answer, that query repeats even though the outcome cannot change while the connection stays healthy. I want a boolean member, initialised to false in the header, that open() sets once the version check passes. On later calls, after the database itself opens, open() clears m_problem and returns true without asking the server for its version again.

The flag has to be reset in failed(). It is the one place every error path goes through, and it already closes m_db, so any connection problem or version mismatch forces a fresh check on the next open(). I keep the database-open step ahead of the shortcut, so a dropped connection is still caught. A test should pin down three things. Repeated successful opens run the version query only once. After a failure, whether a connection error or a version mismatch, the query runs again. The shortcut also leaves m_problem empty.